Every caller of legNumber must pass a bound, even though most leg values only need the ordinary money-sized cap from platform/numbers.h. Callers should be able to omit the bound and get that standard limit, with overflow still reported as DbError(ErrFuelOverflow).

Today legNumber takes the value, a name for the error text, and a mandatory bound. The comment already points to platform/numbers.h for the limits, but this header does not include it. So every caller has to spell out a limit, and those that only want the general cap probably repeat limits::kMoney by hand. I want a default argument of limits::kMoney on the declaration. For that the header has to include platform/numbers.h, because a default in a declaration must name something visible there. I prefer a default over a second overload because the meaning stays the same and there is still only one definition. The definition must not repeat the default. The error path is unchanged.

The existing call sites still need a look. Explicit kMoney bounds can probably be dropped, and any tighter bounds must stay. A test should check that legNumber with no bound accepts a value exactly at kMoney, rejects one just above it with ErrFuelOverflow, and that an explicit smaller bound still wins.